When a time-duration argument that must fit in an int is out of range, the error message writes the offending value with the C formatter. For infinite inputs this prints "inf" or "-inf", not the Octave spellings "Inf" and "-Inf" that users type and see elsewhere. The message should name the value the way Octave writes it (NaN, Inf, -Inf or the number), so it reads naturally and matches what the user passed.

Right now the int conversion in td_arith returns 0 for NaN when zero_for_nan is set. Otherwise it fails early on NaN with its own message that ends in "not NaN". After truncating, it fails when the value lies outside the int limits, formatting d with %.15g. Infinity passes the NaN check but fails the range test, so the message then comes out as "inf" or "-inf", which looks foreign in Octave.

I'll merge both cases into the single range failure. NaN also fails the !(t >= min && t <= max) test, because every comparison with NaN is false, so the separate NaN branch can go. Inside the failure branch I'll build the value text in a small buffer: "NaN" for NaN, "Inf" or "-Inf" by sign for infinities, and %.15g for finite numbers. Then I'll pass it through %s. That needs <cstdio> for snprintf. A buffer of 32 chars holds any %.15g output. Tests should check the messages for NaN (without zero_for_nan), Inf, -Inf and a large finite value. They should also check that NaN with zero_for_nan still returns 0.